When the Windows updater runs with `--qzapi`, it must not pick up a qzapi64.dll that happens to sit in the working folder, such as a firmware or download folder. It should load only the maker's installed library. It should fail with the usual "Couldn't load library" message rather than use a stray copy.

A Windows DLL lookup usually searches the current directory, so a qzapi64.dll dropped into the folder the updater runs from could probably be loaded in place of the maker's library. I need to check how the updater loads it now, likely a bare LoadLibrary by name. I'll restrict the search so the working folder is never searched, probably by loading from the installed location or with search flags that exclude the current directory. The other option, checking the folder before loading, is weaker because it still relies on the default search order.

The test belongs beside the existing case where the library is missing. It copies the real qzapi64.dll from QZAPI_DLL_DIR into the bench's working folder and runs "info CPU1 --qzapi" with the library otherwise unavailable. It expects exit code 1 and output containing "Couldn't load library (qzAPIplus_Camera::". If the working folder were searched, the copy would load and the run would get further than that message.